A cache hit in the voice build currently puts the fetched outputs straight into the output folder. The caller has no way to stage them alongside its other results and commit everything together. A hit should hand back the outputs already written whole beside their targets, but not yet in place, so the caller decides when they land. A failed cache read should count as a miss.

Today `cache_fetch` returns a bool. It first checks that every name in the entry is a regular file. It then stages each output as a `tools::StagedFile` and commits them all inside its own try block. On a `runtime_error` it removes every named output from `out_dir` and reports a miss. As a result, committing a hit is decided inside the cache, and the cleanup may delete targets it never placed. I want it to return `std::optional<std::vector<tools::StagedFile>>` instead. Only the cache's own failures, meaning a missing entry file or an unreadable one, should become `std::nullopt`. The staged files go back to the caller uncommitted, which avoids cleanup that deletes outputs it never placed.

Callers need a look so that they commit the returned files. The cache test should check several things. A miss, and a fetch under a different hash, still come back empty. A hit returns one staged file per name, in order. The written temporary file holds the exact bytes, including an embedded NUL. The target does not exist until `commit()`, after which both targets read correctly.